Every look's drawing code repeats the same boilerplate. Each style() sets the same neutral colours by hand: white list, light scroll track, an empty split on each face, black menu mark, white highlight lines for tabs and grips. Each look also spells out its button colours and thumb colours state by state, has its own near-identical framed-button routine, and routes elements with a long if-chain on the element name. This makes the looks hard to read and easy to get subtly inconsistent. I want each look, Protein included, to state only what is distinctive about it, with the generated images staying exactly the same.

Today Protein's style() builds a Style field by field. Many of those assignments are not Protein-specific. list is white, scrollTrack is F5F5F5, box, groove and slider each get their split cleared, menuMark is black, and tabLineLight and gripLight are white. The normal/hover/pressed trio comes from silver(0..2), and so does the thumb trio. A local button() frames a kForm background and stamps a silver face of radius 3 for each state. drawProtein then compares pic.element against "BUTTON", "TITLEBTN", "TITLE_LEFT", "TITLE_CLIENT", "TITLE_RIGHT", "PROGRESSBAR" and "SIDECHENNEL_BAR", and falls back to drawGeneric(pic, style()). The Deep Blue, Blue Glass and macOS looks have the same shape. Only colours, radii and the title pieces differ.

The duplication exists because there is no shared place for defaults, state triples or element dispatch. So each look copies them. I will make the Style defaults carry the common values: white list, the F5F5F5 track, an empty split, a black menuMark, and white tabLineLight and gripLight. Those lines can then go from the looks that merely repeat them. Looks that differ keep their override, such as Blue Glass's F4F4F4 track and macOS's FAFAFA tabLineLight. Style also gets helpers that take a face-by-state function and fill the raised trio or the thumb trio. Protein then just passes silver.

For buttons, the copies fall into two families. Protein and Deep Blue use a flat square face stamped on kForm with radius 3. Blue Glass uses a magenta-keyed rounded face with a soft drop shadow. I will write one shared routine per family, parameterised by the background colour and the face function, with the radius added for the rounded family. The square routine must keep the radius of 3 and the kForm fill exactly, or Protein's buttons shift. Dispatch becomes a static table of drawers in a fixed order: style, button, title buttons, title left, title right, title client, progress, side-channel bar, then one trailing slot I leave empty. A shared function does the element-name matching and falls back to generic drawing with the look's style.

The one ordering trap is Protein's title pieces. Its old if-chain tested TITLE_CLIENT before TITLE_RIGHT. In the table the darker shade(silverRow, -0.3) column has to sit in the right-end slot and plain silverRow in the client slot. Otherwise the two swap without any error. The four column pictures become a short helper wrapping columnPicture(pic.width, pic.height, f). It must produce the same widths and heights, and keep y*2+1 for the progress bar and y+1 for the side-channel bar. Because the table is a function-local static, it is built once. The shared dispatcher should still call the style function each time it needs a Style, just as drawGeneric(pic, style()) did. The misspelled "SIDECHENNEL_BAR" key must be matched exactly, since the assets are named that way.

A test should render every element of every look before and after, and compare the images pixel for pixel. That means button frames in all three states, title buttons, both title ends, the client strip, progress and side-channel bars, and a few generic elements such as checkboxes, scrollbars, sliders, tabs and grips, since those read the newly defaulted colours. It should also check that an unknown element name still reaches generic drawing.